The roster fuzzer writes every model entry in one spelling only: compact, with the name first and then the weight and kv counts. The planner is getting a faster reader for entries written the way hosts usually write them. That reader has a compact road and a member-by-member road that takes whitespace and any key order. The fuzzer should also produce spaced-out entries and entries with the name last, so both roads get exercised and checked against the general reading.

Right now `roster_text` builds each real entry by appending straight to `out`. It writes `{"model":`, the escaped name, then `,"weightsBytes":` or `,"weights_bytes":` and the count, sometimes `,"kvBytes":` or `,"kv_bytes":`, and then `}`. Every entry has the same shape, so the fuzzer only ever sends the compact, name-first form. The planner's new `PlainEntry` reader handles that form with `read_compact`. When it fails, `read_members` takes over, which allows whitespace and any member order. The fuzzer as it stands would almost never reach `read_members` with input that is valid but non-compact, so a mismatch there against the tree reading could go unnoticed.

I'll build the entry in two parts: `name` holds the model key plus the escaped string, and `counts` holds the weights and kv members. Then I join them in either order with a shared `comma`. One draw in `ConsumeIntegralInRange(0, 7)` picks spaced, with `" , "`, `"\"model\" : "` and padded braces. A separate one-in-eight draw picks name-last. Keeping both rare leaves the common host spelling dominant, so the compact road stays well covered.

The separator inside `counts` now comes from `comma` and is no longer built into the key strings, so the kv member picks up spacing like everything else. The count keys themselves still have no space before their colon. The byte consumption order changes, so existing corpus inputs will decode differently, which is probably acceptable. The fuzz target still compares the result against the general reading, so any disagreement shows up there.